Today a download run only asks the booking engine for the reservations, keeps the answer file and stores what arrived. Two things are left for the staff to do by hand: sending again the confirmations still pending, and reviewing the newly stored reservations. A run, whether started by the timer or from the command line, should do all of that in one pass, and its summary should report the extra results.

At the moment DownloadReservations does only the exchange. It asks for the window, writes the "Velmora/Risposta" file and stores the reservations, and its summary carries only the exchange outcome and the IntakeSummary. I want DownloadReservations to mean the whole run. The current body becomes FetchReservations, and DownloadReservations wraps it. First it re-sends the pending confirmations, then it fetches, then it runs the review. DownloadSummary gains a pending result and a review result, so the header has to include ReviewNewReservations.h and ConfirmReservation.h.

I keep the fetch separate instead of folding everything into one function so that the existing exchange tests can keep aiming at FetchReservations alone. Each extra step opens its own Session. A StoreError in either step is turned into a warning to the staff, so it does not abort the run. The review still happens when the exchange failed, because reservations stored by earlier runs may be waiting. The command-line output should print the pending counts and the review line. An end-to-end test should check that a downloaded reservation ends up registered through the scripted answers.